The 5250 emulation's benchmarks measure throughput only: screens, hand-over, repaint and the whole Telnet road. Nothing measures what a user feels, which is typing a letter into a field and pressing Enter and waiting for the host's next screen. These costs should be measured next to the xterm and plain TTY paths, each with a goal of at most 2 times. The road benchmark also only checks that the bytes arrived. It never confirms that the 5250 side actually drew the last screen, so a broken Telnet negotiation can pass unnoticed.

Today the road benchmark's server sends a negotiation string and then the records, each ended by IAC EOR. The string is assigned from a plain literal, "\xff\xfb\x00…". The BINARY option code is a NUL byte, so the literal stops there and the wire carries only IAC WILL. DO BINARY and both EOR offers never go out. The benchmark still passes, because it only waits until every byte is through. The 5250 emulation without agreed options probably never sees record ends and never draws a screen. I want one negotiation string built with an explicit length of 12. The road and the new responder will both use it. After the records arrive, the 5250 case (emulation 17) should compare row 0 of the screen with the expected last screen and skip with an error when they differ.

The first missing measurement is keystroke cost. For 5250 I put a screen into the emulation with one 40-position input field at row 5, column 10. I use the test helpers for clear, write to display, set buffer address and start of field, plus a read of MDT fields so the keyboard is open. Then I feed alternating letters through EmuLayer.ProcessKey. This is the emulation layer's real entry point, and it also updates the cursor position on the status row. The comparison is the xterm emulation in a headless session writing the same letter and moving the cursor back with conputws. That is roughly the least work a VT path does for a typed character. After the loop I check that the last letter sits where it should. For 5250 the cursor walks through the field and wraps, so the column is 9 plus (i−1) mod 40 in 0-based terms. For VT it is always column 10.

The second measurement is a round trip. I need a host that answers quickly and predictably, so I write a small responder thread on the loopback address. In record mode it sends the negotiation, reads until it has heard both DO EOR and WILL EOR from the client, and sends the first screen. After that, every IAC EOR from the client is answered with the other of two screens, A and B. In echo mode it sends back whatever it reads. TCP_NODELAY keeps Nagle from adding its own delay. The destructor sets Stop and shuts down both sockets so the blocked accept or read returns and the thread can join.

Timing needs care. The session's main loop normally sleeps between turns, so I add a spin helper that calls plat::ProcessPendingEvents without sleeping until a condition holds, with a deadline in milliseconds. One round trip for 5250 is Enter through ProcessKey until column 8 of row 0 shows the new title's last letter. For the echo case it is FeedKey of a letter until that letter appears at the cursor. I take 200 round trips, use nth_element for the median at index 100, and report it as manual time with Iterations(1). The median keeps a single scheduler hiccup from skewing the result.

Several edge cases need handling. In the echo case, the session must be online with the device's CONNECT status line on row 0 and the cursor on row 1 before timing starts. Otherwise the first echo lands somewhere unexpected. The TTY session is 240 columns wide so 200 echoed letters never wrap. The 5250 case must first wait for "SCREEN A" on row 0. Every wait and check that fails skips with an error instead of reporting a meaningless time.

Finally, both benchmarks need registering, KeyToField in microseconds for 17 and 18 and AidRoundTrip for 17 and 0. Their pairs also go to the ratio reporter under the exact generated names, including "iterations:1/manual_time". The header comment should describe each measurement and its goal.